The frame's speed is worked out separately in collision handling, steering and the mechanic, and not all of them guard a missing frame body or a velocity that is not finite. I want one shared definition that gives 0 in those cases. I also want a single settle step for other clients' riders.

At present, collision keeps its own local frame_speed that checks for a null frame and a finite result. Steering takes the length of the frame velocity inline and passes it through its own finite_or_zero. mechanic_apply does the square root by hand, with no check on the frame body and none on the result. I am adding bike_frame_speed to the bike code. It returns 0 for a null bike, a missing frame body, or a non-finite length, and it uses finite_or_zero from base/maths.h. Steering then drops its local copy, and all three callers switch over. One consequence is that in the mechanic a blown-up velocity now reads as standing rather than too fast. The header should say so.

The settle step for another client's rider also goes into one function, bike_settle. It does nothing unless activity is above 0, which also covers a NaN activity. When activity is at 0.25 or less it clears forces with zero_forces. After that it decays the same way bike_decay_activity does. The call sites probably still need a look. Tests should pin down that a null bike, a missing frame and a NaN velocity each give 0, and that a normal velocity gives its magnitude. For bike_settle they should check that activity 0 leaves everything alone, that 0.2 clears forces and decays, and that 0.5 decays without clearing.